When a unit is longer than kLongestUnit, the reader already hands the consumer its first pieces before it stops with error 100. Each unit should instead reach the consumer whole, in a single call, and only when it is within the bound. Then the outcome depends only on the unit and not on where the chunk boundaries fall.

Right now the reader calls consumer_.Begin() as soon as a unit starts. It then passes each chunk's piece to Append and adds up unitLength_. It throws kErrBadLength only once the running total goes past kLongestUnit. By then the consumer has already seen part of a unit that gets rejected, and how much it saw depends on where the fixed-size chunks cut. I want to buffer a unit that a chunk cuts in a pending string. The length check runs on pending_ plus the new piece before anything is stored, so the buffer never grows past kLongestUnit. Each unit is then delivered as Begin, one Append of the whole unit, then End. A unit that ends inside its chunk goes out straight from the chunk, with no copy. Finish delivers whatever is still pending.

The UnitConsumer comment and the reader's doc comment need to say that Append now gets the whole unit at once. The tests need literal models that treat a unit longer than kLongestUnit as error 100. That applies to the line count, the literal check and system loading. A test should also confirm that the count throws kErrBadLength, not another error, whenever some line goes past the bound.